When registering Supported Commands fails, the director gets error 20000 with only "Unable to register Supported Commands". It is never told what refused the registration. The message should carry the cause after that text, so someone looking at the director or the log can see why it failed.

Today a failed registration reaches the director as PlatformError 20000. Its description is the fixed text "Unable to register Supported Commands" and its source is the plug-in's name. The underlying reason, for example the "Name refused" error injected on ComponentApps.Add, is dropped. The network open path has the same problem: "Cannot open the network <name>" gives no cause. Both should keep the fixed text a director expects, add a colon, and then the text of the error that stopped it.

I'll keep the number and source unchanged and only add the reason. Callers that key on 20000 or 20006 still work, and anything matching the leading text still matches. The test here should check that the exact description is "Unable to register Supported Commands: Name refused". It should also keep checking that progress is not left loaded afterward. The network-open tests and the director's damaged-file cases need to expect the same appended form. That includes a damaged hive, network database or list of networks, named by file. The log line should match what the director prints.